The "check Outlook" scan command in the main window does nothing today. Its button and menu item are inactive, and a scan never reads the mailing-list folder. Users need the scan to run from the window, with its progress window and the sender-method question. The timed background scan should wait only while one of Corvane's own dialogs is open, not whenever another program has focus.

In the core, scanForNewEntries only bumps the scan count and emits scanStarted. The folder scan is left as a placeholder. The window's isMainWindowActive check compares QApplication::activeWindow() to the main window, so any other program in front stalls the timer. I am giving the core a ProcessFolder step. It calls hooks for showing the scan window and for asking about the sender method, and it falls back to a headless run and a prompt confirmation when those hooks are unset. The window header then needs to own the dialog-based asker through a unique_ptr, because the core only holds a raw pointer and the asker must live as long as the window. It also needs a connectScanCommand member that enables and wires btngetoutlook and mkCheckOutlook.

I am replacing the active-window check with "no modal widget is open". The intent is to pause only for our own dialogs. Tests should pin down three things. Nothing is scanned without a loaded database. A single combined scan runs when UserSending is on and the two folder names are identical. Otherwise a requests scan runs first, followed by a member-post scan if UserSending is on.